When the update service can't be reached, or answers with anything unusable, the uploader writes an ERROR line such as "Error checking for updates: Connection refused" to its log. Being offline is an ordinary state for this program, though. The alarming wording misleads users who read the log and people who look at bug reports. Each failed update check should leave one plain INFO line explaining why the check could not be done, and nothing louder. That covers a refused connection, a stalled connection, a server error, bad JSON, a missing member, an unusable version, and an unexpected status such as 204.

Right now UpdateCheckWorker::run wraps check() in a try block. Any std::exception is logged through logger()->error as "Error checking for updates: …" and then no_update is emitted. One path skips this. When the HTTP status is neither in the 400–599 range nor 200, check() logs its own error line with just the bare number and emits no_update itself. So a 204 ends up as "ERROR - Error checking for updates: 204". The wording there differs from the rest, and it also sits in a second place.

The cause is simply the chosen log level and phrasing. I'll change the catch in run() to logger()->info with "Could not check for updates: {}", and add a short comment saying that being offline is normal for this program. I could just lower the level inside the non-200 branch as well. Instead I'll have that branch throw a CheckError("the service answered with status " + status) so that every failure goes through the one catch. That way there is only one place that decides the wording and the level. no_update is emitted exactly once per path, and the 204 message finally says what the number is. The risk of doing it this way is small. The branch already ended the check, and now the catch does the same thing.

The table-driven tests in this file need their expected lines updated. The member-missing, version-not-text, not-json, 500, 204 and version-as-a-path cases should all expect "INFO - Could not check for updates: …", with the 204 case reading "the service answered with status 204". The stalled-connection test should expect "INFO - Could not check for updates: No progress for 0.3 seconds". Its timing checks stay as they are.

The unreachable-service test should get stronger. At the moment it drives the worker directly, counts no_update, and checks the log only for a substring. I want it to run the check the way the window does, through AppUpdateModel, with check_platform set to Windows and start_check_for_updates called. It should wait for update_check_thread to finish and assert that update_available never fires. Then it should filter out DEBUG lines and require exactly one remaining line, ending in "INFO - Could not check for updates: Connection refused". That pins the "one line, nothing louder" promise across the whole model path, not just inside the worker. If the model or the thread wrapper logs anything of its own at INFO or above on failure, this test will catch it. That code probably still needs a look.

Alongside this, the window is gaining a way to skip the check entirely. There is a settings key and a --no-update-check option, and MainWindow logs "Not checking for updates: turned off" at INFO when it skips. None of that changes the worker's failure wording. But it fits the same idea: for this program, no update check is a quiet, normal outcome.